The Portuguese labels across the member and activity screens and reports have spelling mistakes. Examples are "Data Saida" missing its accent, "Modalides", "possivel", "Telemovel", "Socio", and the abbreviation "Data Nasci.". Users see these everywhere, so the wording should be corrected consistently.

In the quota payments screen, TfmQuadroPag sets up the member list grid through SetupGridColumns. That grid titles the data_saida column "Data Saida", while the header next to it already reads "Data Adesão" with its accent. The same unaccented title also appears in the enrolment form, the quota list grid, the activity form grid, the member form label and grid, and the activity members report. The mistake is not confined to one widget, so I'll fix every user-visible occurrence together. That way the same field doesn't read two different ways from one screen to the next. While I'm at it, I'll fix the neighbouring typos: "Modalides", "possivel", "Telemovel", the "Socio" print options, and "Data Nasci.", which becomes "Data Nasc.".

Only the displayed titles change. Field names such as data_saida and object names like dbdtSaida stay as they are, so data binding is unaffected. The existing widget test compares header titles and the report dialog title literally. Those expectations have to move to "Data Saída" and "Modalidades", and the tests should pin down the exact accented strings. Other tests that assert on these labels probably need the same update and still need a look.